Classifying text one UTF-16 code unit at a time is too slow on the checking path. Every general-category lookup is an out-of-line call into the platform layer, which then reads a lazily built table of the whole Basic Multilingual Plane, and the scanner does this for every code unit of every run. Nearly all of that text is ASCII or basic Cyrillic. Make lookups for those common characters cheap enough to inline into the callers' loops. Every answer must stay identical to today's for all BMP code units.

Today `CharType` is declared in this header and defined elsewhere. Its body holds a function-local `static const TCategoryTable table` and indexes `table.Category[c]`. So each lookup costs a call and a check that the static is initialized, then a load from a 64K-entry table. The table is built at run time, probably from ICU. That means it cannot become a compile-time constant, and moving it wholesale into the header would not help. The cost is per code unit, and the inputs are dominated by two small ranges.

My plan is to keep the table and rename its accessor to `CharTypeFromTable`. `CharType` becomes an inline wrapper with two fast paths. For ASCII, the categories are fixed, so a constexpr `std::array` of 0x80 entries can be built by a lambda. It starts with Control below 0x20 and at 0x7F, and OtherPunctuation everywhere else. Then it fills in the space as SpaceSeparator, `$` as CurrencySymbol, the brackets as Start/EndPunctuation, `+<=>|~` as MathSymbol, `-` as DashPunctuation, `^` and `` ` `` as ModifierSymbol, `_` as ConnectorPunctuation, the digits, and the two letter ranges. For Cyrillic, U+0400..U+042F are all Lu and U+0430..U+045F are all Ll, so two range checks answer them. Everything else goes to the table. Existing callers of `CharType` keep the same signature and do not change. The header needs `<array>`, and `using enum` needs C++20. The Lang-side predicates such as `IsLetter` and `IsWhiteSpace` also have to move into their header as inline functions. Otherwise the gain stops at their call boundary.

The risk is a shortcut that disagrees with the table. The default of OtherPunctuation is the easiest place to get one wrong. A test should pin this by comparing `CharType` with `CharTypeFromTable` for every code unit from 0 to 0xFFFF, reporting the failing unit in hex. That covers the ASCII array, both Cyrillic bounds, and surrogates, which must still report Surrogate through the table.